A speaker's line in a message balloon that is longer than a tip is today laid out as one long line, so the balloon can grow wider than the map and spill past its edges. Long speech should wrap at the same width tips use. Each wrapped line should keep the speaker's leading indent. Short lines should look exactly as they do now. The balloon should stay inside the map, and its display time should count every line it ends up with. This keeps scripted dialogue readable and on screen.

Today the balloon takes its text line by line as given. Tips and pet notes arrive already broken at the tip wrap width, which the test comment puts at 290 pixels, or 48 characters of the test font. Speech from the script is different. It comes as a speaker line followed by an indented line of dialogue, and nothing breaks that dialogue line. One long sentence therefore makes one very wide line, and the balloon grows to fit it, past MAP_RIGHT. Moving the balloon cannot fix this when the balloon is wider than the map itself, so the text has to be wrapped.

I will wrap inside the message box before layout and before the display time is worked out. That way the timer, at 1.5 per line, counts the wrapped lines. I only break lines whose measured width in the message font exceeds the tip width. I leave the other lines alone, because re-wrapping text that is already broken could shift tips that rely on caret breaks and blank icon lines. Each new line repeats the original's leading blanks, so the speaker's indent survives.

Some edge cases need care. If the font is missing, the text should pass through unchanged. Blank-only lines and a single word wider than the limit must not loop forever. A trailing line with no newline must still be handled.

The test should send sixteen "words " plus "end." through the balloon. It should check that the balloon lies between MAP_LEFT and MAP_RIGHT and is no wider than the map. Wrapped lines 1 and 2 should each start with a blank then ink and hold at most 48 characters. Line 2 should not be empty, and the timer should be 4 × 1.5. A short "Nice job!" should keep its single line and a timer of 2 × 1.5.